The Postgres backend and the embedded store core each carry their own copy of the live-listener bookkeeping. This covers the document listener state, and the ordered query result with its sort slots, tie-breaking by id, the list of damaged documents, and the incremental update when one document changes. The copies have already started to drift: one reserves capacity and documents its behaviour, and one defaults the "damaged" flag. Any fix to ordering or damaged-document reporting has to be made twice. Both backends should share one implementation, so that listeners behave identically whichever backend is in use.

Right now this file defines `Slot`, `slotLess`, `ResultEntry`, `DocumentListener` and `QueryListener` locally, just before the listener section. `QueryListener` keeps `docs` and a parallel `places` list sorted by `slotLess`. That compares the sort key bytes first and falls back to the id bytes, with both comparisons flipped when `query.descending` is set. It also keeps `keyOf` to find a document's current slot, and a sorted `unreadable` list of damaged paths. `apply` updates the damaged list. It then computes the new key with `query.match` and either replaces the snapshot in place when the key is unchanged, or removes the entry and reinserts it at the new `position`. It sets `dirty` only when something actually changed. The store core has essentially the same code.

The two copies are not quite identical. The store version reserves `docs` and `places` in `reset` and gives `damaged` a default of false. This file does neither. The logic itself matches, so the real difference is only the sink type and the compiled query type. Each backend has its own `CompiledQuery`, and the sinks are `PostgresCore::DocumentSink`/`QuerySink` here versus `StoreCore`'s. I want a single header, `listener_views.h`, holding the slot types plus `DocumentView<Sink>` and `QueryView<Query, Sink>`. Both backends then keep their existing names through aliases: `using DocumentListener = DocumentView<PostgresCore::DocumentSink>` and `using QueryListener = QueryView<CompiledQuery, PostgresCore::QuerySink>`. Templating on the query type is better than forcing one shared `CompiledQuery`, because compiling queries is backend-specific. The view only needs `descending` and a `match` that returns `std::optional<QByteArray>`. The aliases keep the rest of this file compiling unchanged, as long as the members it touches keep their names.

Other code in this file probably still builds `ResultEntry` and `Slot` values to pass to `reset`, so the header has to export those. I need to check every use here once the local definitions are gone. I also need to confirm that the header pulls in what it needs, such as `QHash`, `<algorithm>` and the snapshot types, rather than relying on include order. The store core gets the same include and aliases, and its local copies go too.

The edge cases worth keeping exact are several. Ties on the key break by id bytes, and the id comparison is reversed under descending. A document whose key is unchanged but whose data differs is replaced in place, not moved. Identical data produces no dirty flag. A document can be damaged and absent from the result at the same time. The `unreadable` list must stay sorted, because lookups use `lower_bound`. Keeping the reserve from the store version is harmless for this backend.

Tests should run the same listener scenarios against both backends and check that they agree. Those scenarios cover ordering with equal keys in both directions, a document moving when its sort field changes, and one dropping out when it stops matching. They also cover a document becoming damaged and then readable again, and no event being sent when a write leaves the data unchanged.